In the PlayingSongRecord struct, the trailing comments on the last four fields sit in a wider column than the earlier field comments. Realign them to the column the formatter produces. This keeps the struct consistent and stops later edits from picking up unrelated whitespace churn.

In PlayingSongRecord, the comments after waitUntilMs, itemsPlayed, itemFailures and loudnessPending are padded out to a wide column. The longest of those declarations is the std::array line, so that padding goes well past what it needs. The comment on sinceMs uses a two-space gap. A formatter that aligns consecutive trailing comments would probably pull this block in to two spaces after the itemsPlayed declaration and pad the others to match. The current spacing looks like leftover alignment from a longer declaration that is no longer there.

I only change whitespace. The field names, types, default values and comment text stay exactly as they are, so the struct's layout and behaviour are untouched. I leave sinceMs's comment alone because it is separated from the aligned group by the failuresInARow field. No test is needed. The one check worth doing is that running the formatter over the file afterwards leaves it unchanged.